When an MP3 in the music folder cannot be converted, the player hears about it at every activation, each time followed by the abnormal-end question, although nothing has changed. A failed file should be reported and logged once, and tried again only after it has been replaced or modified. A music folder that cannot be written to should give one clear message and leave the log clean. It should not be treated as a lack of disk space, and the game should still start and play without music. The free-space check should also become testable without shared state between tests.

Today the conversion walks every MP3 that lacks an up-to-date wave and tries it. A file that fails stays unconverted, so the next activation finds it again, tries again and reports again. The comment I am writing for the new test puts the cost plainly: the same message at every activation, each one followed by the abnormal-end question. The failure is also logged, and the known-error page that names the file needs that log entry once. It does not need it again on every run.

I want a memory of failures that is keyed to the file as it was. For each failed MP3 I will record its size and nanosecond write time in a small config file, KVD\music.failed. The work list skips a file whose current signature matches the recorded one. I prefer this to an in-memory set, which would be lost between activations. I also prefer it to a plain list of names, which would never retry a file the user has fixed. Reading that record must never stop the conversion, so any exception while reading it simply means "not failed".

A folder that refuses new files is a different case. Every MP3 in it would fail the same way, so a message per file is noise, and no disk space is lacking. I will raise a distinct folder error the first time a wave cannot be created beside its MP3. I will report it once with a message that names the resolved folder and says the game plays without the music. ConvertMusic should still return true, because returning false means a lack of space and would block the launch. A flag keeps the message from repeating, and a wave that writes successfully later clears the flag, so a new failure is reported again. Nothing should go to the log here: no game ran, and the log must not look like a crash. The game side must then cope with the missing "back" wave rather than fail on "Cannot find Wave". The companion game-screen test covers that, and I still need to confirm that the wave lookup there is optional.

The free-space check currently reads a global override set through SetSoundSpaceForTesting, and the fixture's TearDown has to reset it. I will remove the global and pass an optional free-space function to CheckSoundSpace and ConvertMusic instead. Tests can then hand in a lambda that returns a fixed byte count, and the reset in TearDown goes away. The 200,000,000-byte boundary for a 10,000,000-byte MP3, twenty times its size, stays under test at exactly that value and one byte more.

Edge cases need care. The broken file's time is set 100 seconds back, so replacing it with a good file of the same name changes its signature and it gets converted. A missing file yields an empty signature, which must never match a recorded one. The folder case is produced by a directory sitting where each temporary ".wav.part" file would be written, so creating it fails for every MP3.

The tests pin down the following. In the broken-file test, the first run gives one message and two log lines. After the log is cleared, a second run starts nothing, adds no message and ends the log cleanly. After the file is replaced, it converts without a new message. In the folder test, one message begins with the exact folder text and contains "The game plays without it.", the log stays empty, and a repeat run adds no message. Once the obstructions are removed, back.wav appears.